The texts shown when a Run ends are built inside the window code. These are the done, interrupted and failed status lines and the results panel's caption. They cannot be checked without a live window and Run. They should come from plain functions beside the progress texts, so tests can pin down their exact wording.

The progress header already holds pure text builders: ProgressStatus and ProgressTitle, which take a RunProgress. The end-of-Run texts do not live there. Those are the done line, the interrupted line, the failed line and the caption above the results. The window header is being slimmed so its chart, results panel, controller and working folder parts can be reached through their own interfaces. The end texts should follow the same path. I am declaring DoneStatus, InterruptedStatus, FailedStatus and ResultsCaption here and defining them next to the progress texts, where DurationText and TestCaption are available. They take plain values rather than the window, so a test can call them directly. ResultsCaption takes the notices as a QStringList, so this header needs QStringList.

There are several cases to cover. DoneStatus writes "test" or "tests" depending on whether the count is exactly 1. InterruptedStatus names the reading of the data when no test has started yet, and otherwise the current test. ResultsCaption has no seed sentence when the seed is absent, and no notice lines when the list is empty. Tests should compare the exact strings for each of these cases. The window code then has to call these builders instead of building the strings itself, and that call site still needs a look.